The zu_kirdo_dump command-line tool can't report which version it is. Anyone filing a bug or checking a build has no quick way to confirm what they're running. It should accept a version request, print its name and version, and exit successfully, and the usage text should mention this option.

Right now main checks only whether the first argument is "--help", which prints kHelp and returns 0. After that it moves on to "--raw" and the subcommands, so "--version" never matches and falls through to the normal argument handling. I want "--version" to work the same way as "--help": checked in the first position, printed to stdout, then return 0 before any file is read. I'll build the output string by literal concatenation with a ZU_KIRDO_VERSION macro so the number comes from one place. That macro probably needs to be defined by the build configuration or a shared header, and I still need to check which, or the file won't compile.

The usage line in kHelp becomes "--help | --version". Since the check only looks at the first argument, "--raw --version" will still go to the normal parsing. A test should run the tool with "--version" alone and check for exit code 0 and stdout of exactly "zu_kirdo_dump " followed by the version and a newline.